In the location dialog, the time-zone drop-down list is too narrow for its longest zone names, so they get cut off. On some platforms the list also opens as a menu-like popup that fills the whole height of the screen. The list should be wide enough to show every zone name in full, and no taller than the dialog template intends.

Right now OnInitDialog sets the zone combo's dropped width to a fixed 1.75 times the box's width. That ratio has nothing to do with the names actually loaded from EnumTimeZone, so long names can overflow. I'll keep the 1.75 ratio as a floor. After filling the list, I measure every entry with the popup view's font metrics and take the widest. I add the scroll bar extent from the style and a few average character widths of padding. The dropped width becomes the larger of the floor and that measured room. I measure with view()->fontMetrics() because the popup view is what draws the names, not the closed box.

For the height: Qt styles that treat the combo popup like a menu size it to the screen. I set the "combobox-popup: 0" style sheet so the list uses its normal limited height instead. The existing test expects an exact width, so I'll relax it to at-least-1.75-times. The test should also confirm the list still contains every zone.